Servers that name files in a non-UTF-8 character set, such as KOI8-R, show those names as garbage in the remote list, in the folder box and in sorting. Local files made by downloads get the same garbled names. Names should appear as the user reads them. Every request sent to the server must still use the server's exact bytes, or it stops finding the files.

Today RemoteEntry carries only `name`, the server's raw bytes. Windows, row snapshots and sorting all use that field directly. For a KOI8-R server this puts unconverted bytes on screen and sorts by byte value. For example, "а" (0xC1) sorts before "Б" (0xE2), which is the reverse of the letters' order. I can't replace `name` with the converted text, because renames, folder changes and downloads must send the bytes the server knows. So I'll add a `shownName` alongside it. It holds UTF-8 and stays empty when it would equal `name`, which is true for most names, so it costs little. `ShownName()` returns whichever applies.

Callers then need to pick the right field. Display, snapshots and sort keys use `ShownName()`, and commands keep using `name`. Snapshots should carry the remote bytes only when the two differ. Selection should match on either form. A test should sort KOI8-R entries by name and by size and check that the shown order is "b", "Б", "а".